When an SVG names a font family the renderer does not have, the render command quietly draws the text in some other face. The bitmaps come out wrong and nothing says so. Such a render should fail with a clear error naming the missing family, so that lettering is only produced in the face it was designed in.

renderSvg already rejects some sources up front: it writes the file name and the problem into *error and returns an empty image. After that it collects SVG warnings through its own message handler. A font-family the system lacks probably raises no warning, because the engine just picks a substitute face, so nothing reports it. I'll add another up-front check before the warning handler goes in. A static QRegularExpression finds every font-family="..." attribute, and each captured name, trimmed, is looked up case-insensitively in QFontDatabase::families(). The first name that isn't there ends the render with an error that names the family. A comma-separated family list does not match any single installed name, so it fails here too, which fits the existing test that refuses one.

The tests should pin down three things. Rendering "Comic Relief" with no font file given must fail. Rendering it with comic.ttf handed to the tool must succeed. The deterministic render run now passes comic.ttf and comicbd.ttf, and its output should equal the shipped COST20.bmp byte for byte.